The simulated receiver forgets everything when a corvexctl run ends. A firmware write with `--port sim` cannot be read back by a later run, so a write-then-verify workflow cannot be tried or tested without real hardware. I want `--sim-dir <folder>` to keep the simulated flash between runs: what one run programs, the next run reads back. If saving that flash fails, the run should fail and the previous saved state should stay intact. A `--sim-option chip=` that does not fit the simulated model should be rejected up front with status 2. Simulated runs should not spend wall time waiting between flash polls.

Today `runCorvexctl` parses the arguments, builds a `sim::Simulator` from `simConfig` when no real port is given, runs a `CtlSession` against it and returns the status. The simulator's flash lives only in memory for that one call, so the receiver starts fresh each time. A chip option that does not match the model is not checked before the session starts; I still need to see how far such a run gets today. Polling also uses the link's normal micro delays, although the simulator counts polls rather than time, so those waits only cost wall time.

I want the folder to be the only thing that outlives a run. The simulator loads from it when it is built and saves to it after the session is destroyed. That is probably a `flash.bin` inside the folder. Saving in `runCorvexctl`, after the session's scope closes, keeps persistence out of the session, which only sees a port. A save error then goes to `err` and sets the status to 1 even if every command passed; a run that reported success but lost its writes would be worse. The save should not clobber the previous `flash.bin` when it fails. Building the simulator can now fail on a bad or unreadable folder, so I catch `sim::SimError` at construction, print it with the `corvexctl:` prefix and return 2.

For the chip mismatch, I validate the config with `sim::checkSimConfig` right after option parsing, before any port or session exists. Then a bad combination such as a dsi chip on dsx gives status 2 and nothing is submitted. That is the same contract as the other bad arguments.

For speed, I add `dropPollDelays()` on `CtlSession`, which installs a no-op micro delay on the link. I call it only when a simulator is in use and before `run()`. This is cheaper than making the simulator fake time, and real ports keep their delays untouched.

The tests need to pin down the round trip. First, read area 4 alone into a file (`--areas SKIP --areas 4:PGM`, `RFW`) and assert it is 128 KiB. Then flip the low four bits of one byte inside it and zero its last byte. Next, build a full 2 MiB image filled with 0xFF and place area 4 at offset 0x20000, then write it with `WFW --verbose`. The write should print "AREA  4 Programmed - OK". A fresh run then reads area 4 again and the bytes must equal the modified image. The work runs in a scratch folder under the temp directory, cleared before and after. The bad-arguments table also gains the dsi-chip-on-dsx case.